The catalogue needs one more status code, with its own text, for a new outcome reported elsewhere in this work. StatusText must return that text rather than the unknown-status text. The header's count and comments also disagree today, and should all describe the same range.

Today kStatusCount is 76, so the valid codes are 0..75, and the StatusText comment says so too. The comment above the count still claims 0..74, which is already stale. StatusText treats any code outside the range as unknown. So a new code at 76 would come back as kUnknownStatusText unless the count grows. Appending the code at the end keeps every existing number stable, which matters because callers and stored results probably compare by value. That means raising kStatusCount to 77 and making both comments read 0..76, so they agree with each other and with the count.

The text table in the implementation needs one more entry in the same position. If it is sized by kStatusCount, or guarded by a static_assert, a missing entry should fail to build, but that still needs a look. The new code's name and its use, probably in the wire or material editors, belong with that table. A test should pin three things: StatusText(76) gives the new text, StatusText(77) gives kUnknownStatusText, and every code from 0 to 76 has non-empty text.